Setup has no way to say which calendars (.ics files or https:// and webcal:// addresses) should mark holidays and events on the wallpaper. A user needs to add, list and remove their own sources, and root needs the same for the machine's shared list. A published calendar's address is a secret, so it must stay private.

Today this header declares set-up, removal, log-on and launch entry points, but nothing touches the calendar source list that days/days.h defines. I plan to declare three functions here, AddSource, ListSources and RemoveSource, each taking a system flag and returning an exit status. main then dispatches --add-source, --list-sources and --remove-source to them. The lists live in the registry hives the program already reads. The user's list goes in their HKEY_CURRENT_USER.reg, which has to be mode 0600 before an address is written into it. The machine's list goes in HKEY_LOCAL_MACHINE.reg, which every user may read, so listing with --system needs no root.

A relative file path is made absolute, and a file that does not exist is refused. A location already listed gets status 1, and a full list does too. When a source is listed, an address is printed only up to its host. RemoveSource takes either the number ListSources prints or the location itself. The test should pin down the 0600 mode, the masked listing, the duplicate status, that a plain http:// address is refused with 2, and that --remove keeps the source list.